When an outside frame in the app's start page holds the page's process before the first load has ended, the app's calls made the usual way (the ones that wait for the load) are held for a load that never ends, so they hang for good. Today only a direct page call is covered by a test. The page should still be found not answering, loaded again without the frame, and the held calls run there. This should also work when the frame starts holding only after the held call has already asked and been answered, and the app makes no further calls.

The existing runaway-frame test for the first load holds the page's picture so the load stays under way. It serves a frame that, after a zero-delay timer, makes a synchronous request to `/started` and then loops forever. It waits until the server has that request, calls `runPageScript("called('during')")`, and expects an error. Then it releases the picture, waits for the page again, and checks several things: a single `kHungPageLoadedAgain` page-end event, the same URL, `pageEnded()` false, the text still there, no iframe left, and `called('after')` returning "1". That covers only a call that talks to the page directly. It says nothing about `stringByEvaluatingJavaScriptFromString`, whose calls during a first load are held until the load ends. With a frame holding the process, that end never comes.

The WebView side now asks the page within the app's wait once the load has committed. It asks again every `kSecondsBetweenAsks` while calls are held and the view is loading, and ends a page that does not answer as hung. I want the runaway-frame tests to pin that down from the outside, for both ways the hang can meet the held calls.

I'm turning the single test into a fixture so the three cases share setup. `loadThePage(when)` serves the frame with its hold started from a promise expression. The current case passes `Promise.resolve()`, which takes the place of the zero-delay timer. The new late case passes `fetch('/wait')`, so the server decides when the frame begins to hold. `startThePage()` holds the picture, loads, waits for `/started`, checks `isLoading()`, and clears the recorder. Because it returns the URL, it has to use EXPECT rather than ASSERT. The reload checks move into `expectThePageLoadedAgainWithoutTheFrame(url)` so every case asserts the same outcome.

The first test keeps today's behaviour unchanged. The second makes two held calls, `called('during')` and `called('then')`, each returning "" because it is held. After the picture is released and the page is back, `calls.join(' ')` should be "during then", and the next call should return "3". That pins down that the held calls ran, in order, on the reloaded page and not the hung one.

The third case is the subtle one. Here the page still answers when the held call first asks, and it hangs only afterwards, with no further app call to trigger another ask. I hold only the first `/picture` request with `holdFirst`, so the reloaded page's load can end without an explicit release. I also hold `/wait` and wait until `heldCount("/wait")` is 1, so I know the frame is parked. Then I confirm the page answers (`calls.length` is "0") and is still loading, make the held call (it returns ""), and expect no page-end yet. Releasing `/wait` lets the frame hold the process. Only the repeated ask can then detect the hang. After the reload, `/started` should have been requested exactly once, and `calls` should be just "during".

`holdFirst` and `heldCount` may not exist on the loopback server yet, so I need to check and add them if missing. I also need to check that `waitForThePageAgain` moves the app's clock, or otherwise lets the periodic ask fire, when no app call is pending. Otherwise the third test would just time out. The rest of the file stays as it is.